The planarity test and the ring-membership query take the whole run state. Their callers must build one even though these routines read only the model, the tolerances, the log and the stored rings. Planarity also reports its answer and its ring-or-group choice as magic integers. They should take just what they read and give plain yes/no answers, so the topology code can be used and tested without a full run state.

Today `planarity` takes a `RunState&` plus two int flags. `print = 1` writes the listing. `kind == 2` selects the ring tolerance, and any other value selects the group tolerance. It returns 1 when planar. `isitcyclic` also takes the run state, yet it only looks at the stored rings. The ring search is being moved the same way, onto the atom table and the log, and it returns its rings. These two are the last header entries tied to the forward-declared `RunState`. I'll have `is_planar` take the model, `Tols`, the `Log`, a bool for listing and a `PlaneKind` enum with ring and group, and return bool. `ring_state` will take `Rings`. The header then includes the model, switches, log and topology records instead of forward-declaring `RunState`.

Unconverted stages still call the old names. I'll keep thin wrappers in the run-state header so those callers don't need editing. The wrapper maps `kind == 2` to ring and everything else to group, preserving the old "otherwise" behaviour. It maps `print == 1` to listed. `log_sink` now sets the log's verbosity from the switches, because `is_planar` picks the detail level (plane and distances from verbosity 2) from the `Log`. Tests should pin down three things: a planar and a non-planar set under each kind, that kinds other than 2 still use the group tolerance, and that the listing appears only when requested.